A memory dump fails whenever the instrument goes quiet for longer than the normal reply time-out. The instrument, however, pauses between pages, so a healthy dump can be abandoned half way. When a dump does fail this way, the message should say how many bytes arrived and that the stream stopped, naming the silence limit. Ctrl-C during a flash dump is also a problem: the instrument keeps streaming into a closed line and the next run breaks. After Ctrl-C, the rest of the stream should be drained. If the instrument is still sending, the user should be told to switch it off and on.

The dump judges the silence inside a stream with the same reply time-out it uses for command answers. The unit test that exists now shows this directly: it waits the link's `TimeoutTicks()` plus `Retry()` plus a couple of ticks, then expects failure, with the first 5000 bytes kept and the rest of the image filled with 0xFF. A reply time-out of 3 s is right for a command. It is wrong for a stream from an instrument that pauses between pages, because such a pause is not a fault. So inside a started stream I want a separate stream silence limit of 10 s. I don't want to raise the reply time-out itself, because that would slow down every command that really goes unanswered.

The failure text changes to match. A stream that started and then fell silent should be reported as such, with the limit: "the stream stopped (nothing came for 10 s)", together with the count, as in "4096 of 8192 bytes that arrived". A stream that never started is still a reply time-out and is never resent. The single stream flag on `FailureText` no longer covers these cases, so I give it three awaited states.

Ctrl-C is the second half of the work. Today an interrupt closes the port at once. The instrument keeps pushing flash data, and whatever runs next reads garbage. The session should only cancel the link and let the dump wind down, draining the line. If the line falls silent within the drain's limit, the program exits with 130 and says the line fell silent after the cancel. If bytes keep coming, it says the instrument is still sending its memory and must be switched off and on. Other commands probably keep the immediate close.

Several other pieces have to follow. The simulator needs a way to pause a dump: `--dump-pause N:MS`, parsed with the same N:MS form as `--delay`, with N counting bytes of the stream. It also needs a help line. The in-process virtual session needs a way to keep running after the interrupt until the program finishes, still bounded by its patience. Unit tests that cancel a dump now have to tick through the quiet drain before they see the result.

The tests should fix the boundaries. In the end-to-end tests, an FRAM dump pausing at byte 4096 for 4500 ms and for 9500 ms must succeed, and the image must match the simulator's FRAM byte for byte. A pause of 11000 ms must exit with 1, and the error must contain both the byte count and the silence wording. The unit test should cover a pause beyond the reply time-out, a pause of exactly the limit in ticks (still waited out), and one tick past it (ends the stream, link back to Ready). For Ctrl-C I use a 115200 baud line with the interrupt at 4 s. In one run the simulator stops after 100000 bytes, which takes about 8.7 s. There I expect 130, the "fell silent" wording, no "still sending", and a following FRAM dump that succeeds. In the other run the full flash, about six minutes, must produce the advice to switch the instrument off and on.